Several UI source files each define their own private helper that reads the product name from the app configuration and turns it into a QString for message-box titles. The startup code has yet another copy under a different name. These are duplicates of one thing, and they make UI code reach into app-level configuration. I want one shared way for UI code to get the product title, so every information box uses the same title without each file pulling in the app identity header.

In the search-file dialog, an anonymous-namespace helper called ProductName() builds a QString from UndeleteDRConfig::Get().ProductName(). That is the only reason the file includes app/identity.h. The helper feeds ShowInformation in three places: the range-check prompt in CheckedValue, and the two "nothing found" exits in OnOk. The deep-scan runner, the save-destination dialog and the single-file recovery code each carry an identical copy. The app startup code has the same body under the name ProductTitle(). Five copies of one line is plain drift waiting to happen, and it ties UI files to the app layer.

I'll rely on a single ui::ProductTitle() that is reachable from UI code. The startup code already calls it qualified as ui::ProductTitle(), so it lives in the ui namespace. Where it is declared and defined still needs a look: probably message_box.h, which these files already include, or ui_text.h, possibly backed by a common identity header. Keeping the existing name ProductTitle rather than ProductName avoids a clash with the config's own ProductName() method. In this file I drop the local helper and the identity include, then switch the three call sites to ProductTitle(). The dialog text and behaviour stay the same. Each box should still show the configured product name as its title. A test that the title equals the configured name in the nothing-found path would pin that down. The build also has to confirm that nothing else in the file still needs app/identity.h.